When updating the local copy from the device, a downloaded file that cannot be copied into the local copy currently fails without a clear outcome for the user. For example, this happens when a folder of the same name is in the way. The download should be kept in the get folder. The user should be told which files could not be copied and where the downloaded files are kept, so that no data is silently lost.

The load procedure's ButtonUpdateLocalClick downloads the device files into the get folder and then copies them into the current (local copy) folder. If a copy fails, the user probably gets no useful message, and the get folder may be cleared afterwards, which would discard the only good copy. I need to check how the copy step reports failure today. Whatever I change, the click should still return success, because the download itself worked. The snapshot recorder should still receive what was read from the device, so the copy failure must not affect it.

My plan is to collect the names of the files that fail to copy and carry on with the rest, rather than aborting on the first one. Aborting would leave the local copy half-updated for no gain. After the copies, if any failed, I skip cleaning up the get folder and show one message. It reads "These files could not be copied into the local copy: " followed by the comma-joined names and a period, then a newline and "The downloaded files are kept in " followed by the get folder path.

The test sets this up by putting BLACK.TXT on the simulated device and creating a directory of that name in the current folder. It checks that the message text is exact and that the get folder still holds BLACK.TXT, USR.ADMIN and osreply.txt. It also checks that the current folder holds the other two files and that the snapshot numbers are {"111"}.